The shared text and number helpers (trimming blanks, fitting fields, rounding, lower-casing, reading a leading number, writing log lines) are camelCase, while the code around them is snake_case. Rename them to snake_case across every caller and test so the codebase reads in one consistent style.

In this settings-table file, column trims a fixed-width slice with trimBlanks. format_builtin_line pads group and key to 10 with fitField, and pads label to 30 and value to 10 before appending the type. These functions already use snake_case, like split_table_line and table_target, but they call trimBlanks and fitField, helpers from the shared header that are declared in camelCase like roundHalfEven, leadingNumber, numberField, lowerChar and others. I am renaming the helpers at the declaration in that header, not adding snake_case aliases next to the old names. Aliases would keep two spellings alive and defer the cleanup.

Nothing in the behaviour changes. trim_blanks still strips only spaces and fit_field still pads or cuts to the exact width. This file only needs its call sites updated. The same holds for the debug recorder, which also renames its own local helpers opensBlock and labelClick, and for the tournament runner and the helper tests. I still need to search the rest of the project for any remaining camelCase call, because the build will fail on any I miss. The existing tests, with their calls renamed, should keep their expected values exactly, for example fit_field("Zibbit", 3) giving "Zib" and trim_blanks leaving tabs in place.